The original-like test ROM is filled from the general benchmark mix, which includes near-random files. Real games never compress data like that, so this fixture misrepresents an Ocarina of Time–style ROM. Its compressed files should be in a game's proportions: textures, code, text and sparse data, with about 1,200 of them decoding to 32 MB. Then round-trip and edit benchmarks measure something realistic.

Today originalLikeRom takes its files from fileContent(i). It keeps adding them until the compressed ones reach originalLikeCompressedBytes, and every 25th file is stored plain. fileContent is the general 50 MB mix, which includes a noise case. A game leaves near-random data uncompressed, so putting noise among the compressed files skews both what the compressor works on and the file count. I'll add a separate generator for the compressed files. It uses codeLike and textureLike for most slots, plus some textLike and sparse, and no noise. Plain files keep using fileContent.

To get about 1,200 files by 32 MB, the sizes need a smaller ceiling. So fileSize takes the largest size as a parameter, and its default keeps the existing mix unchanged. The header comment should describe the new proportions. The benchmark that edits ten compressed files depends on enough compressed entries existing. A check should probably pin the compressed-file count near 1,200 and confirm the round trip is still bit-exact.